Two payment paths, the bank-card plugin and the messaging pay service, each carry their own copy of the rule that decides whether a provider's answer is usable. A body that is a JSON array also counts as a real answer, and the rule should live in one place. An empty 200 must never count as an answer.

Today askProvider sets policy.readable to a lambda. It accepts a result only when Attempt::isReadable holds and, for a 2xx status, the body parses as a JSON object. MessagingPayService::payAtProvider has the same lambda word for word. These two copies are one rule. Keeping them apart invites drift, and both reject a valid JSON array body. The default readability check in Attempt only looks at whether a response came and at its status. A status line followed by a closed connection reads as an empty 200, so an extra check on the body is the only thing that can tell it from a real answer.

I'll move the check into Attempt as a static isJsonAnswer, declared and documented next to isReadable, and add the QJsonDocument include there. Non-2xx readable statuses still pass through unchanged. A 2xx passes only when its body is an object or an array. Both call sites then point policy.readable at that function. The Attempt test should set this policy and cover three things. A connection cut after the status line on every try must end as Unknown with no response. A non-JSON page or truncated JSON must be tried again until a whole answer arrives. The reachedNobody check should depend on whether the last try got any reply, not on the outcome.